Looking up an owner's agents by name reads every one of the owner's agent records in a single query, holding them all at once. When the relay's answer is cut short, nothing tells the user. The lookup should read the records a page at a time and keep only what it needs. It should also warn when the read is incomplete, because then some agents may be missing or shown with an older name.

Today owner_lookup calls query_all on records_filter(owner) and hands the whole event vector to owned_agent_keys_from_events. That function builds an EventCheck with verified signatures, keeps each record's newest version per d value in a map, and then filters by name. Folding everything in one pass only works with the full vector in hand. I want to use client.for_each_page instead. That means splitting the fold into a small class in this header: a constructor taking the owner's hex, which builds the check once; an add method for one record, which keeps it only if the owner signed it, it passes the check, and it is newer than what is held; and a named method that produces the one-per-key sorted result. The class holds the check and the map of current records, which is why the header needs the map, event_check and nostr event includes.

Edge cases are records with no d tag or an empty d value, which are skipped as before. Another is an older version arriving on a later page than the newer one, and is_newer still has to decide which stands. When the page end is Incomplete, the caller notes it with the count of records read. Tests should check that the paged fold gives the same agents as the old single pass, and that a rename spread across pages leaves only the newest name.